In the renovation panel's limited-time offers, a row whose floor kind is still locked shows its price number but no currency icon beside it, and its sale corner has nothing in it either. Players can't tell whether the offer costs gems or coins. A locked row should show its price and discount with the icon of the currency that kind actually costs: gems for the night market, coins for the duty-free shop.

In ShopActiveCell::update, the branch for a locked kind unhides conditionCountLabel and conditionFlagLayer and sets the short price text. Nothing gives conditionFlagLayer any contents on that path, so the icon beside the price stays empty. The sale flag also has nothing that ties it to the flag layer. The currency is a property of the floor kind, so I'll look the sysId up in XMLInfo::floors(). If the kind has nonzero gems I use qy_show_gems.png; otherwise I fall back to coins. I only fill the flag when it has no contents yet and original is at least 1, so an icon set elsewhere isn't overwritten and a free row stays bare. After that I copy the flag layer's contents onto saleFlag_ every update, so the discount corner always shows the same currency as the price. That needs the XMLInfo header in the cell's file.

The test builds a locked limited-time row for 6502 with lockType 1 and 6503 with lockType 3, each with a sale dictionary. It opens the renovation panel and checks that both conditionFlagLayer and saleFlag hold the expected image: gems for 6502, coins for 6503. It also checks that saleFlag is visible, then closes the view between cases.